When a package is extracted into "MSI Cache", the new GUID folder starts out with the running user holding full control, and the package gets its final read-only permissions only after it has been written and checked. Until then the folder and file can be changed by more than SYSTEM and Administrators, and a handle opened in that time keeps what it was opened with. After an elevated run they also belong to the user instead of Administrators. The folder and the package should carry their final permissions from the moment they are created, be owned by Administrators after an elevated run, and extraction should still clean up after itself when it fails.

Today the constructor creates the GUID folder private to the running user (`PrivateFolderSddl` gives that SID full control), writes the resource through `WriteResourceToFile`, and reopens the file for a read-back. Only then are a kept file and its folder narrowed to "read-only for all but administrators". The header declares `WriteResourceToFile` publicly and says its read handle "may also set the file's DACL", so the permissions change partway through the life of the objects.

The trouble is that late DACL change. The cache judgement's own comment says a handle keeps the rights it was opened with, so tightening the descriptor afterwards does not take back rights already granted. I will give both objects their final descriptor when they are created, with `O:BA` as owner on an elevated run, rather than keep tightening after the write. That has two consequences. A non-elevated user still needs the right to add a file to the new folder, because Windows checks it against the folder's DACL at creation. So the folder descriptor gets a narrow add-file entry for that SID only when the user is not an administrator. A package that is not kept must still be removable by its writer, so that file gets an extra DELETE entry for the user. Every SDDL builder except `KeptFolderSddl` now takes the `RunningUser`.

With the descriptors fixed at creation, `WriteResourceToFile` no longer needs to be part of the header and can move into the implementation. The class comment has to say that the objects are born with their descriptors. The constructor's promise about cleanup has to narrow to failures up to the read-back. The cache comment now refers to the judgement (`HoldSafeCacheFolder`) instead of repeating it.

For tests, the table of fixed SDDL strings no longer fits once the builders depend on the user, so I will drop it. The fault hook that ran after the write closed is now probably better named `afterWrite`, since the file may no longer be closed between the write and the read-back. The extraction tests should still show three things: a full disk, a changed byte and an appended byte all raise an error and remove what was written, and a folder moved away is found without removing anyone else's files.